The main-screen drawing code identifies characters by bare numbers: 12 for the angel, and 1 through 11 for the living pets. It also reads popup menu items by typed string names, such as "mPopupPlay1" and "mCheatAction0". A typo in one of these names or numbers compiles cleanly and only fails at run time, and the reader has to know what each number means. The code should instead name the characters and menu items in a form the compiler checks, with the screen behaving exactly as it does today.

DoMainScreen currently uses three kinds of literal. It compares pet.CharacterNo against 12 to decide whether the angel's page is drawn, and against the range 1..11 to decide whether an idle pet is moved back to layout.OriginalLeft/OriginalTop. It checks menuItem("mPopupPlay1").checked in two places to tell which game variant is active. It also takes the sick status text from menuItem("mCheatAction0").caption. The sibling code (DoSetCharacter, DoSetToolTip, DoAnimate) is moving to named character constants (Egg, Baby, Secret, Angel) and a MenuId enumeration, and this function should match, or the string form of menuItem would have to stay alive only for it.

I replace 12 with character::Angel and the 1..11 bounds with character::Baby and character::Secret, keeping >= and <= exactly as they are so the range does not shift. The caption lookup uses MenuId::mCheatAction0. For the game-variant test I read an options.gameB value rather than going through menuItem(MenuId::mPopupPlay1). Which variant is chosen is a setting, not a property of a menu widget, and the screen logic should not depend on the menu. The risk here is that options.gameB must stay in sync with whatever the menu's check mark used to mean. I still need to confirm where gameB is set and that it is true exactly when mPopupPlay1 was checked, including at startup and after a loaded store.

A test should pin down that case 2 shows PipNumber only in game B, and that case 7 shows an arrow only outside game B. The angel branch should still trigger for CharacterNo 12 and only for 12. The idle reset should still apply to characters 1 through 11 and skip both the egg and the angel.